The screensaver's texts exist only in English. A German user sees English dialog labels, English F1 help and English error messages drawn on screen, for example when the phrase file cannot be found. German users should get German text everywhere a text reaches them: dialog controls, button captions, the file status line, the F1 help tooltip and the error drawn in place of a phrase. Every English text needs a German counterpart, and each counterpart must keep the same format conversions so that the inserted values still fit.

The texts reach the user by three different routes. The configuration dialog's controls and its status line come from the dialog resources. The F1 help goes through tooltipTextFor into the XTooltipWndClass window. The phrase error comes from fetchPhrase, which reports a missing file. A German translation has to cover all three, so one test should exercise each route under a real German UI language. The test skips itself unless PRIMARYLANGID of GetUserDefaultUILanguage is LANG_GERMAN. host_e2e.sh runs it under a German locale.

The test points PhraseFn at "nowhere.txt" in the registry and opens the dialog. It checks that a "Textdatei" button exists, that Cancel reads "Abbre&chen", and that IDC_FILE_STATUS reads "nowhere.txt nicht gefunden". Next it focuses IDC_PHRASE_FILE, presses F1 and checks that the tooltip starts with "Name der Textdatei.". Last, it sets settings.PhraseFn, calls closePhraseFile and expects fetchPhrase(randomRequest) to return the quoted German error. This needs phrase.h and tbas.h, probably for copyString.

A runtime test under one locale cannot prove that every string was translated. A separate unit test should therefore compare the English and German string tables in the module. It checks that both hold the same ids and that each pair has the same %s, %i and %d sequence, because Windows shows an empty text for an id missing from a language's block.

Help requests from nested dialogs, such as the scheme-name field, should also reach the tooltip. That nesting needs answerWhenShown to move the steps out before running them, since a step may itself wait for another dialog.